Extension record values don't work against a server backend. Their storage class is not mapped there, so the typed-value tests for extensions are skipped on the server. Extension records should keep their typed values on a server just as they do in a file, and both tests should run on both backends.

Today ExtensionRecordsKeepTypedValues and FixedDispatchIdsReachTheirMembers call GTEST_SKIP on the Server backend. The skip message says the storage class of extension values is not mapped yet. The value column has no declared type, and the code probably tests its storage class to refuse a value marked as a number that isn't one. A file engine answers that with typeof(column). A server stores such a column as text, so that expression doesn't carry over. I am adding StorageClassOf(kind_column, column) to the connection interface. The file connection returns typeof(column). The server connection returns a CASE expression that yields 'null', 'integer', 'real' or 'text', judged from the kind column and regex matches.

I'm pushing this into the connection rather than branching on the backend at each call site. That keeps the shared SQL engine-neutral. Edge cases: a NULL value; a kind-2 value that reads as a whole number counting as integer; exponents and a leading dot in reals; text that looks numeric under kind 0 staying text. The callers that build the storage-class check still need a look so they use the new method. With the skips gone, the tests should pin down that typed values round-trip on the server and that a mismatched number is refused as it is in a file.